The editor and the view code are tied directly to the VST plugin class CLumo. Because of that, the GUI cannot be hosted by any other plugin format. The editor should work against a format-neutral host boundary, so that other wrappers can reuse it. The VST build should behave exactly as it does today.

Right now CLumoEditor takes a CLumo* and passes that same pointer both to the AEffGUIEditor base and to its own adapter member. getEffect returns the adapter. So the editor relies on CLumo being an AudioEffect, which is a VST SDK type. The view and the image helpers also name CLumo. Now that CLumo also derives from a CHostAdapter interface, the editor should hold only that interface for drawing and bridge calls. The SDK base still needs an AudioEffect, so I'll pass it in as a separate vstEffect argument. That argument may be null under non-VST formats.

getEffect should then return the base's effect field instead of the adapter. A CHostAdapter is no longer necessarily an AudioEffect, so the old return would not compile. The header has to change to match: forward-declare CHostAdapter, update the constructor signature and the member type, and add a comment that vstEffect may be null.

Any place that constructs the editor, probably inside CLumo, needs to pass this twice, once as the adapter and once as the effect. A test should check that under VST, getEffect still returns the CLumo instance. It should also check that a null vstEffect does not crash opening or idling the editor. That null case still needs a look in the AEffGUIEditor base.